The full-text search benchmark measures only index build time and query throughput. It says nothing about how long the index takes to serialize to its pretty JSON form or to load back, and nothing about how large that output is. Persistence is part of how the index gets used, so the benchmark should report write time, read time and output size. It should also fail if the index does not read back equal to the original.

Right now the benchmark builds the index, runs the "any" and "all" query passes, and closes the JSON object it prints. Nothing in it touches serialization. I want to time write_json into a string using a pretty-style Writer. Then I time parsing that text with the json Parser and passing the root to read_fts_index. The writer sits in its own scope so it has finished before I stop the clock. For the read timing I fold the parse error and the decode error into one result, so a single check covers both. If anything goes wrong, or the result does not compare equal to the original index, I print a message to stderr and return 1. I don't want a reading that looks fast because the round trip quietly lost data.

The three new fields go at the end of the existing output object, and the header comment needs to describe them. Equality depends on FtsIndex having operator==, and I still need to confirm that it exists and compares everything the reader restores. In the writer, the id_to_seq and doc_lens blocks are nearly identical loops over ids that skip missing optionals. I'm turning them into one id_map helper that takes a pointer to the IdEntry member, and the output should not change. The round-trip check in this benchmark only verifies that the output reads back into an equal index.